The e2e check that finds the handler in 32-bit programs' file dialogs hard-codes the handler's class ID as a literal GUID. If the registered ID changes, this check quietly looks up the wrong registry key. It should always look up the same ID the module registers.

X86Copy opens HKEY_CLASSES_ROOT with KEY_WOW64_32KEY and reads the default value of CLSID\{...}\InprocServer32, with the GUID typed into the string. That copy of the handler's class ID is independent of whatever the module itself registers. If the two ever drift apart, the check fails or reports a missing path for the wrong reason. The module's registration text header probably already exposes the class ID as text (kHandlerClassIdText), including braces. I'll include that header and build the key path by concatenating "CLSID\\", that constant, and "\\InprocServer32" into a std::u16string.

I need to confirm the constant is a char16_t string that includes the braces. Otherwise the path loses its braces or won't convert, and that is the main edge case. The open flags, the ReadText call and the MAX_PATH-based buffer stay as they are. A test should pin that the built path matches the key the module actually writes on registration.